The RAR5 writer's `writeArchive` now reports failure as a result value instead of a bool with a string out-parameter. Other tools are being moved to that style. The `toviread-pack rar` command still calls the writer the old way and checks its input files inline, each with its own error print and exit. The command should work with the writer as it now stands and report errors the same way as the other tools.

For users nothing should change. They should see the same failures for a missing or non-file path, two inputs with the same file name, and a failed archive write, and get the same exit status.

Today `runRar` takes the archive name, then goes through the remaining paths. It rejects anything that is not a regular file and any second file with the same file name, tracked in a `QSet`. It builds the `WriterFile` list and calls `writeArchive` with a `std::string` error out-parameter. Each of the three failures prints "toviread-pack rar: " plus a message to `err` and returns 1. The writer header now declares `writeArchive` as returning `Result<void>` with no error argument, so this call has to change anyway.

I could patch only the call site and keep the inline prints, but then the function would mix two error styles. Instead I will move the checking and the writer call into a small helper in an anonymous namespace. It returns `Result<void>`, uses `failure(...)` for the two input checks and passes the writer's result straight through. `runRar` then makes one check and hands the error to `fail` with the "toviread-pack rar" prefix. This matches how the page-archive and demo code now pass `Result` values up. It also needs `base/result.h` included. I will keep the includes sorted, which moves the writer include after the settings one.

The checks run in the same order as before, so the first bad path still stops the run before anything is written. The duplicate check is still by file name only, so files with the same name in different folders still clash. I still need to look at `fail` to confirm it prints "prefix: message" on a line and returns 1. Tests should pin down the exact text and exit code for a directory passed as a file, for two same-named files, and for a writer failure.